A libusb-backed USB device reports its path, session and address, but it cannot report which bus it sits on. Callers need the bus number to tell apart devices that share an address on different buses, or to match devices by location. The device should expose its bus number.

Right now LibusbDevice overrides Path, Session and Address from UsbioDevice. In the constructor it calls libusb_get_bus_number only to build the path_ string, "/dev/bus/usb/" plus the three-digit bus plus the three-digit address, and then it drops the number. The only way to get the bus back is to parse path_, and that ties callers to the string layout. Device addresses are only unique within one bus, so Address on its own cannot identify a device. I'll add a Bus() override that returns a const bus_ member. I'll initialize it from libusb_get_bus_number(device) in the constructor, next to address_.

I'm typing it std::uint16_t rather than uint8_t. The interface probably wants room for other backends. The UsbioDevice base class needs a matching pure virtual Bus(). Any other implementations or test fakes will need it too, and I still need to check which ones exist. A test should confirm that Bus() agrees with the bus segment of Path() for an enumerated device.